Several source files do not match the project's formatting style. One-line function bodies such as QrcExprI::newExprTypeId, display, getErrorReporter and QrcRememberCopyMemo are packed onto a single line, and some lines run past the line-width limit. The code should be reformatted consistently so that diffs stay clean and an automated format check passes, with no change in behaviour.

This file defines QrcExprI and a few copy helpers. Four short functions have their whole body on the signature line: newExprTypeId returns ++exprTypeCounter, display writes the object's address, getErrorReporter forwards to _manager, and QrcRememberCopyMemo pushes a word onto the manager's memo stack. Neighbouring functions such as fail and getCopyForManager already use the expanded brace style. The mixed style probably comes from a formatter setting that allows short functions on one line, or from no formatter being run at all. The sibling files show the same pattern, along with initializer lists and calls that run past the line limit.

I expand each short body onto its own lines and leave every token untouched. No logic, signature or order of statements changes. The same pass in the other files breaks constructor initializer lists that do not fit on a single line to one member per line and wraps long expressions. Adjusting the formatter configuration alone would not fix the existing code, so the files themselves need rewriting. Another option is to keep short functions inline and fix only the lines that are too long, but that leaves the single-line bodies inconsistent with the rest of this file. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences.